The GUI split test's "failure" case forces the failure by putting a directory where the second member should go. The split engine now changes how it places members, so that trigger may no longer fail the split partway through. The test should still fail the split mid-run, while the progress display is up.

Right now the "failure" row calls temp_->MakeDir("out/a.bin.fs01") before choosing the source. That made member 1 impossible to create while member 0 was already being written. The engine now creates each member under a temporary name beside the target and renames it into place. It also refuses an older member it cannot write before writing anything. So a directory at that name is probably rejected up front or only at the rename. Either way it no longer shows a failure that arises while the split is running and pumping progress, which is the case the dialog and its command-state checks are meant to cover.

The engine tests already fail a split by shrinking the source mid-run, so I'll do the same here. I'll keep the source path returned by WriteFile, and in the pump callback, when ending is "failure" and pump is 1, call QFile::resize to cut it from 300000 to 150000 bytes under QVERIFY. This keeps the failure inside the progress loop, next to the "exception" branch. The expected records for this row still need a look, since the failure now comes from a read that falls short rather than from a member that cannot be created.